Scripts that open a new window (for example a window.open call in a page's script) go unreported. The script family names a "ScriptSpawnNewWindow" check but leaves it out of its mask and never runs it. Pages whose scripts open windows without warning should be flagged at priority 2 and offered a repair. Stores saved before this check existed should still load with a sensible default.

Today the script family (71) has only ScriptNoscript in its mask. ScriptSpawnNewWindow is listed with inMask false and reported false, so the catalogue test counts one check for family 71 and names bit 0x2 as a bit that sits outside its mask. With the check turning real, family 71 now has two checks, and the exception leaves the outside-the-mask table, where only PotentialQuote at bit 0x10 of family 41 remains. I am editing only these expectations here. The detection itself goes into the script element: it gathers the script's code and asks whether it opens a window. It needs to ignore document.open, request.open, a bare assignment to open, and calls that sit in comments or strings, while still catching self . open spread over lines and showModalDialog.

Other things have to change with it. The priority-two name list needs the check added. There needs to be a sample page that shows the problem, and a repair page and scene. The settings test should confirm that an older store loads the entry with AlwaysInclude off and priority 2. The catalogue test should pin down the new count and that 71/0x2 is no longer treated as outside the mask.